A JPEG that has been cut short, such as a partial download or a damaged copy, is refused outright today whenever it holds fewer bytes than its image needs, with "JPEG file is too short for its image size". djpeg and other viewers show such a file: the rows that arrived, then libjpeg's gray filler, plus a "Premature end of JPEG file" warning. The reader should do the same, matching djpeg pixel for pixel. A tiny file that claims a huge image, or a progressive file with many nearly empty scans, must still cost neither excessive time nor memory.

Today the reader reads the header and checks the image size. CheckDataCanHoldBlocks then refuses any Huffman file whose remaining stream bytes number fewer than its blocks divided by eight, because every block costs at least one DC bit. After that, libjpeg may use the whole memory limit through max_memory_to_use, and every scanline is decoded. The byte check does its job of stopping a few bytes from forcing the decoder through millions of empty blocks. But it also rejects real photographs that were simply truncated, and those are exactly what a user wants to see.

So I drop the byte check and make running out of data cheap instead of forbidden. For a single-scan file the rows come out as the data is decoded, so I can notice where the data ends. The Huffman decoder emits JWRN_HIT_MARKER when it meets a marker, and I catch that warning in JpegEmitMessage. Upsampling reaches one iMCU row into its neighbours, so every output row from input_iMCU_row + 2 on is filler. The arithmetic decoder gives no warning and decodes zero bits into noise. For it I check unread_marker after each returned row and fill from the next iMCU row. A restart marker in a file with restart intervals does not end the data, so EndsScanData has to exclude RST0 to RST7 in that case. For Huffman files I don't trust my arithmetic blindly. I fill with the last decoded row's value only if that row is uniform, and otherwise I clear FillFrom and keep decoding, so the pixels stay what djpeg produces. Arithmetic files get CENTERJSAMPLE gray rather than the noise, and I emit the hit-marker warning myself, because libjpeg never did. Once I have filled rows, jpeg_finish_decompress would only decode what I skipped, so I leave it out.

Multi-scan files are decoded whole into a coefficient buffer before the first row comes out, so no shortcut exists there. I bound them in two other ways. The first is memory. The coefficients, padded to whole MCUs at 64 JCOEFs per block, must fit together with the image in MaxMemory, and they must not exceed three bytes per pixel of the largest area the limits allow. That way a few bytes never make the reader hold more than a valid image of the allowed size would. The failure is reported like a failed image allocation. The second is work. A progress monitor adds up the blocks each new scan visits and stops the file once the total passes the larger of 2^20 blocks and 16 visits per block. Ordinary progressive files visit each block 2 to 6 times.

That stop is my own error raised from inside libjpeg. It jumps through the landing pad like libjpeg's errors, but an OwnError flag makes RunJpeg throw EJpegError instead of a plain Exception. The existing CMYK message test still expects a plain Exception, and it will still get one.

max_memory_to_use should also leave room for the image itself, so I set it to the limit minus the image's bytes. I clamp it to at least 1, because libjpeg reads 0 as "no limit".

Tests should compare our pixels with djpeg's on cut baseline, progressive 2x1 and gray photographs, cut both to 6000 bytes and to a third of the file. The first warning must be "Premature end of JPEG file". I would also like tests with a file that has absurdly many scans and one whose coefficients exceed the limits, and probably with an arithmetic-coded cut file to pin down the gray filler.